In the main window, closing the side pane with its close box loses it: choosing a side-pane view from the menu, or pressing that view's stored hot key such as Alt+2 for "Local Files", should bring the pane back and show that view. The chosen view and the pane's visibility should also survive a restart, so users are not left with a missing pane.

The side pane lives in a window container, wcSidePane, whose close box emits XPress. Once it is hidden, a view command like "Local Files" or "Tasks" must show it again and record the view in the shared state as SidePaneView, 2 for Local Files and 5 for Tasks. Nothing seems to own that job yet. So I plan to give it to a dedicated object. It is created in createCommands next to the MainWindowAdapter, takes m_seams.state, m_fields and the controls, and is held as m_seams.panes. The other choice is to wire it inline in frmMain, but the close/restore/persist logic is narrow and wants its own home. The persistence side depends on how the state is saved when the window closes and read back when it loads, and I still need to check that path.

The test drives the whole cycle through a LoadedWindow. It closes the pane via XPress and checks it is hidden. Then it restores it with FunctionDispatch("Local Files") and expects view 2. It closes the pane again and restores it with the Alt+2 key sent to the editor's text box, which covers the hot-key route apart from the menu. It switches to "Tasks" (view 5) and closes the window cleanly. Finally it opens a second window and checks the pane is visible and SidePaneView is still 5. The tricky case is closing the pane and then restarting; this test doesn't cover it.